The Account page's "Still to arrive" figure and the Transfers page's Status card should agree on how many originals are still expected on this machine, but nothing holds them to the same rule. A user who sees one number on Account and a different sum on Transfers has no way to tell which is right. Both should count the originals that are wanted here and not here yet, whether moving, queued, waiting or failed on the way down. A stopped download should count in neither, and neither should a failed upload. A test should keep the two in step.

The Transfers page test fixture already writes transfer rows through the core's own writers: `want`, `waitWant`, `failWant`, `dbTransferStart`, `dbPullWantedStop` and `dbTransferFail`. It checks each row's state and the Status card's texts. What it does not check is that the Account page's "Still to arrive" line agrees with the card. The two figures come from different places, so they can drift apart. For example, one may count stopped pulls or failed uploads and the other not. I want one test that puts every relevant state in the library and asserts that both surfaces report the same number.

The Account page shows "Still to arrive" only for a signed-in library, so the fixture needs a way to make the library an account's. I'm adding a `signIn` helper. It creates the account's data directory under `dir`, points the "Library" setting at "S/acct-cards", and writes credentials for "Quorin/S/acct-cards" with a token, an email and an id. The fake core never reaches a server, so this is only the local state that pairing would leave. The test then asserts `window->core().account().signedIn()` so that a broken setup fails loudly instead of silently skipping the Account row. It needs `<filesystem>` for creating the directory.

The states I lay down are one queued, one waiting, one failed download, one actively moving with a started transfer, and one stopped. There is also a photo whose upload the server refused. I first assert each row's state on the Transfers page ("queued", "waiting", "failed", "downloading", "stopped", and "failed" for the refused upload). That way a mismatch in counts cannot hide a fixture that never reached the intended state. The refused upload is the tricky case: it shows as "failed" in the list exactly like the failed download, but it is not an original still to arrive.

For the card's side I run `quorin::ActivityStatusRow::QUERY` directly through `window->queries()`, which needs `db/library_queries.h`. I read back `downloading`, `queued`, `waiting` and `failedDown`. Their sum is the outstanding count, and the test expects it to be 4. That number pins the rule: the stopped pull and the failed upload are excluded, and everything wanted and not yet here is included. Reading the query row rather than parsing the card's text keeps the comparison numeric and avoids depending on how the card lays out its figures.

For the Account side I switch the window to `MODE_ACCOUNT` and look for "Still to arrive|" followed by that same computed number and a "|" in the body's texts. Comparing against the computed sum, rather than a hard-coded 4, ties the two surfaces to each other explicitly. Comparing it to 4 as well keeps both honest against the intended rule. If the Account page's own query currently counts stopped pulls or failed uploads, this test fails. Its counting probably needs to be brought in line, which I still need to check where it is computed.

Finally, the file's opening comment lists what the file covers, so I'm extending it to mention that the originals still to come are counted alike by the card and the Account page.